Weak on-off bursts are often read with wrong bits: rows get lost, split, run together or come out as noise. These bursts then land in the wrong kind or start stray kinds of their own. A weak burst should still join its own device. Grouping should match it on its measurements and not on bits that cannot be trusted.

Today KindFeatures carries class, centre, bandwidth, rate, duration, coding, the bit count and the longest row. Grouping compares the decoded bits whenever both the burst and the kind have some read with the same coding. The tolerance code treats bits > 0 as enough to compare bit counts and rows. For a low-SNR burst that is wrong, because its bit count and row are close to arbitrary. So it fails the bits test against its true device, or fits a neighbour with a similar-looking row. I need a per-burst SNR measured in the burst's own band, so a new snrDb field goes on KindFeatures. It stays unknown when not measured, and unknown must count as strong so existing callers behave as before.

The simplest use is for the profile and the kind's median bits to ignore a burst's coding, bit count and row when its SNR is below a threshold. Then it is compared only by centre, duration and rate. This is better than loosening the bits tolerance for everyone, which would merge two remotes that differ only in packet layout. Whoever builds the features has to fill in snrDb; that code still needs a look. The header comment should say weak bursts are compared by measurements alone. A test should pin down that two remotes sharing channel, class and rate stay apart. Their weak bursts, with rows lost, split or made of noise, should still join their own device by length.